The device simulator has no way to model a device that answers for a while and then goes silent for good. The existing faults only drop the first N requests, acks or replies, or fault every request. I want a fault that takes N requests normally and then ignores all later ones. It must be settable from the --device option, optionally for one request code via @CODE, so that client timeout and give-up handling can be tested.

Today the fault table (kFaultWords) maps words like drop-in, drop-ack and drop-reply to TSimFault kinds. Each of those is counted: it loses the first Value occurrences and then lets everything through. That is the opposite of what I need. A device that goes away should pass the first N requests and then swallow the rest. So I am adding a new kind, fkMuteAfter. I register it in the table as "mute-after", marked as taking a value like the other counted words, and I document it in the help text next to the drop-* words.

The endpoint needs a check that inverts the counting. In Muted it bumps the per-fault counter until the counter reaches Value, and from then on it returns true. I call it in the receive path beside drop-in and no-ack, after NoteReceived, so muted requests are still recorded as received. A test should check that with mute-after=N the first N requests get normal acks and replies and later ones get nothing. It should also check that mute-after=0 mutes everything, and that an @CODE restriction leaves other codes alone.